The sync server's pieces are split awkwardly. The listener that accepts connections sits in its own public header, but only the server uses it. The server file also pulls in the diagnostic log because it carries the application's logged wrapper for starting the server, which belongs with the background task. The shared server state lives in a header of its own too. I want the server to own its listener privately and keep the logged start-up with the rest of the application's task code, so that each header says only what its users need. Serving behaviour should not change.

Today the server header includes the listener header so that `SyncServer` can hold a `std::shared_ptr<Listener>` and define `port()` inline. Anyone who includes the server therefore sees the listener's interface. The server file also defines `start_server_task`, which wraps `SyncServer::start` and writes "listening on", "exited cleanly" and failure lines through `log_record`. Because of that, it depends on the log header. The background starter has its own copy of the same end-of-serving logging in `BackgroundServer::attempt`, so the application's view of the server is spread over two places.

I plan to make `Listener` a private nested class of `SyncServer`. The header only forward-declares it, and the whole class lives in the server's source file. The header then no longer needs the listener header. It does need `<functional>` and the `EndCallback` alias, which the server's start takes. `port()` can no longer be inline because `Listener` is incomplete in the header, so I define it out of line. I could have kept a separate listener file and only hidden the header. But nothing else constructs a listener, so a nested class states that ownership more plainly and keeps bind, accept and stop next to the code that starts them.

The listener should behave as it does now. It binds 127.0.0.1 on the given port, where 0 picks a free one. It sets reuse_address so that a restarted server can bind while old connections sit in TIME_WAIT, and it reports the bound port. `start` and `stop` dispatch onto the acceptor's executor, so the service, the end callback and `stopping_` are only touched on that thread. Each accepted socket goes to `runtime.next_io()` and is handed to `serve_connection`.

The error paths need care. A stop or operation_aborted ends cleanly. Bad descriptor, invalid argument, not-a-socket or an unsupported operation end with "sync server crashed: " and the message. Anything else waits 50 ms on `retry_` and accepts again. When the failure is running out of descriptors, it first asks the connection table to close its idlest connection, so idle clients cannot starve the rest of the process. `end` fires the callback at most once by moving it out and clearing it. Without that, a stop that races with a failure, or that closes during a retry wait, could report twice.

`start_server_task` moves to the task code, alongside `set_log_sink` and `log_record`. A shared `record_end` there replaces both copies of the outcome logging. The log header folds into the task header, so the application's main file, the HTTP test fixture and the tests that used the background header must include the task header instead. Separately, `ServerState` goes into the service header with the other things connections share. That header then needs the lock, probe, stored responses, filesystem and optional includes. `sync_writer` only forward-declares `ServerState`, and whichever source uses it now includes the service header. I still need to check every includer of the old listener, log and background headers, and every user of the old server state header.

For tests, the existing HTTP fixture should keep passing unchanged in behaviour. I also want to pin down a few things. Binding port 0 reports a nonzero port and an address of the form "127.0.0.1:{port}". Stopping produces exactly one clean end outcome, including a stop during an accept retry. A second server on a port that is already listening fails to start with the bind error, so callers can retry.